The replace wizard has no way to keep converting when one file fails, and no way for a folder run to resolve database aliases across forms. Both choices should be available on the options step. Like the backup and log settings, they should be remembered between sessions so that users do not have to set them again on every run.

TReplaceOptions::LoadSettings and SaveSettings persist six settings through rtl::TSettingsStore: the folder flag, MakeBackup, WriteLog, ViewLog and the others above them, each under a named key constant in the anonymous namespace. The wizard is getting two new checkboxes on step 4, one to skip files that cannot be converted and one to resolve aliases across forms. FormShow seeds those checkboxes from FOptions->KeepGoing and FOptions->ScanAliases, so the options struct needs those fields. Without persistence the choices would reset every run. I follow the existing pattern exactly: two key constants, "KeepGoing" and "ScanAliases", read with the current value as the default, and written alongside the others.

The struct's header needs the two bool members with sensible defaults, which I still have to check and add. Wherever the wizard copies checkbox states back into FOptions needs the two new lines as well. ScanAliases is only shown for folder runs, but I store it regardless, so a hidden value survives a switch back to a folder run. A test should round-trip both flags through a settings store and confirm that missing keys keep the defaults.